Square root and parenthesis sizing asks the font tool for the text font's average character width ratio on every call. That query is repeated many times within one layout or draw pass. It should be computed once per font per pass and reused, so rendering stays fast without returning stale values across passes.

Right now GetFontWidth_Sqrt and GetFontWidth_Paren each call m_fontTool.GetAveCharWidthRatio(m_pDC, state->lf) and multiply the result by n. Nothing remembers that ratio, so every root or paren repeats the query. The engine already solves the same problem for ascent and descent: m_fontMetrics is reached through FontAscent and FontDescent and is forgotten at the start of AnalyzeText and TextOutA. I'll follow that pattern. A member m_aveWidthRatio gets an AveCharWidthRatio(lf) accessor that hands its Of a lambda which makes the real call. Both width functions go through the accessor. Forget() is called next to m_fontMetrics.Forget() in both pass entry points.

The cache is keyed on the DC and the LOGFONT. This matters because nested text can change the font within a single pass. Forgetting at each pass start covers a different DC or mapping mode between calls. A test should check a few things. Widths before and after caching stay the same. A font change mid-pass gives the new ratio. The underlying query runs once per font per pass.